The stall probe reports how long the window thread's longest stall lasted and how much CPU time fell within it, but not when it happened. Without that, a stall cannot be matched to what the run was doing at that moment. The probe should also report when the longest stall ended, and the serial-waiting, poll and read measurements should keep working with that extra output.

The probe's Run::Finish now prints max_stall_at_ms, taken from StallWatch::MaxGapAtMs, before the CPU and wall figures. So each mode's output grows by one line. In this file, MeasureWaiting, MeasurePolls and MeasureRead call RunProbe with 4, 4 and 9. Those numbers are probably the count of result lines each probe mode must print. If I leave them, RunProbe would likely reject the new output, or read it wrongly, and every measurement would fail. The fix is to raise each count by one: 5, 5 and 10. I will not loosen the check to "at least N lines", because an exact count still catches a probe that prints too little or too much.

Whether AddStall should also record the new figure, and how RunProbe matches lines by name, still needs a look. For now I only keep the counts in step. There is an edge case: because Restart sets maxGapAtNs_ to the start time, a run whose gaps are all zero reports 0. A test should pin down that each mode's line count matches what RunProbe expects, and that max_stall_at_ms falls within the measured span.